The store's header promises that once SQLite ends a transaction on its own, no further statement of that operation runs. `release_serial_instance` does not keep that promise: it passes over a failed card write and continues, so a transaction-ending failure there could leave its remaining writes running outside any transaction, half-applied. The release should still tolerate an ordinary card-write failure, but it must never write outside a transaction. The header should describe that behaviour accurately.

The header says a failure that makes SQLite end the transaction itself (a trigger's RAISE(ROLLBACK), SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_NOMEM) ends the operation with "no further statement of it runs." `release_serial_instance` deliberately passes over a failed card write and carries on, which is probably where that promise breaks. If the card write's failure has already rolled back the outer transaction, the statements after it would run in autocommit, each committing alone. A partial effect of a card write that failed without ending the transaction would also stay inside the outer transaction. I could make any card-write failure abort the whole release, but that changes semantics callers likely depend on. Instead I'll wrap the card write in a savepoint of its own. On failure I roll back to it, releasing it if the transaction still exists, and continue. If SQLite has ended the transaction, I stop and return the card write's error, not any rollback error.

The header then needs rewording. The guarantee becomes "no statement of it runs outside a transaction," and it should name `release_serial_instance` and its savepoint. The rest of the paragraph keeps the same meaning and is only reflowed. Tests should pin down two cases. A trigger on the card write that raises ROLLBACK must make the release return that error, write nothing else and leave no transaction open. A trigger that raises ABORT must leave the card row unchanged while the rest of the release still commits.